Headless flights currently take two separate per-step callbacks. One is a before-step std::function that guidance is wrapped into. The other is an after-step C function pointer with a void* context, stored on the StopRule. These should become one uniform per-flight hook. The flight API, guidance and batch code should also move into the project's namespaces, so callers and tests stop relying on global names.

Right now fly() takes a std::function for before_step. Every guided caller wraps its AscentGuidance in a lambda that calls g.before_step(), and that includes this test file's fly_design and the ignition test. The after-step callback lives apart on StopRule as after_step plus context. The same flight ends up with two unrelated mechanisms for "something around a step". I am replacing both with a StepHook that has before_step and after_step. AscentGuidance derives from it and fly() takes a StepHook pointer. A callable type-erased wrapper would keep the lambdas alive, but an object that already is the hook is simpler. It also drops the <functional> include and the void* context. The tuner probably has to be ported from after_step/context to a hook, and that still needs a look.

In this test I pass &g directly. Because the headers now sit in tavro, tavro::batch and tavro::design, I add using-directives for those three. The ignition test must still show that engaged stays false until the step after stage 3 ignites. The guided flight has to yield the same outcome as before, since the hook's before_step is called at the same point in the loop.